The plugin can only create new Xbox disc images. It cannot change one that already exists. Dropping files onto an open image should add them, or replace entries with the same name. Matching should go by the console's case-insensitive names, and a folder that is already there should merge rather than appear twice. Users should also be able to delete files and whole folders from an image. Total Commander has to be told the plugin supports both operations. A failed or cancelled edit must leave the image exactly as it was, and a file that is not an image must get an unknown-format error.

Today `GetPackerCaps` reports only NEW, MULTIPLE and BY_CONTENT, so Total Commander never offers to modify an image or delete from it. The exports have no `DeleteFiles`/`DeleteFilesW` entry points. `FinishOutput` pads the file, flushes, closes the temporary and renames it over the target. That is enough for a fresh image, but editing means reading the existing image while building its replacement. I need to add MODIFY and DELETE to the caps, export the two delete functions, and route them through a template that turns any exception into `E_NO_MEMORY`, as `Pack` already does.

The core idea is to treat an edit as a rebuild. I read the existing image into a tree, apply the additions or removals, and write a whole new image through the same temporary-file path used for packing. The alternative would be patching sectors in place. That would make "unchanged on failure or cancel" very hard to guarantee, whereas writing to `.partial` and renaming gives it almost for free. The catch is that the source image is probably still open for reading when the rename happens, which can block replacing it on Windows. So I give `WriteOptions` a `beforeReplace` hook that `FinishOutput` calls after closing the temporary and before the rename, passing `progressContext`. The editor can then release its reader at exactly that point.

Name matching needs care. The console compares names case-insensitively, so packing `file.bin` must replace `FILE.BIN`, and in the expected listing the new spelling wins. Packing `sub/` into `Dir1` must merge into the existing `SUB` and keep that name. A rebuilt disc, including one that started as an XGD2 layout, comes back as a plain image; I want the test to state this explicitly rather than leave it implied. Deleting `Dir1\*.*` has to remove the folder and its contents. Deleting every entry must still leave a valid, empty image. Progress during a delete goes out as negative percentages between -1 and -100, ending at -100.

On errors, a cancel from the progress callback returns `E_EABORTED` for both delete and pack. A missing source file gives `E_EOPEN`, and a source path of `..` gives `E_ECREATE`. In every one of these cases the image stays byte-for-byte the same and no `.partial` file is left behind. A file that is not an image now has to yield exactly `E_UNKNOWN_FORMAT`, for pack and delete alike. The existing test only checked for a nonzero result, so I tighten it to that code.

Beyond the exports and `FinishOutput`, every caller of `FinishOutput` has to pass the options through. I still need to check where else it is called. The header declaring the packer functions gains the delete prototypes. The caps test's expected value becomes 79, with its comment updated to list MODIFY and DELETE.

The new `Edit` fixture builds a known image with `WriteImage`, in both plain and XGD2 layouts, from pattern files, an empty file and nested folders. One test packs into it twice, once under subpath `Dir1` and once at the root. It checks the sorted path list and that untouched files keep their pattern bytes, and runs `CheckImageStructure` on the result. A second test deletes entries and pins down the progress range, the final -100, and the empty image that remains after the last file goes. A third test covers cancel, open, create and unknown-format failures, and compares the file bytes before and after them.